Closing a data window that holds a long recording frees all its records at once. The whole interface stalls until that finishes. Closing should stay responsive, with the records freed gradually afterwards. A file opened in the meantime must open completely, and memory should still go back to the system once everything has been freed.

Right now TVen1::FormClose calls Registros.clear() directly. With a long recording that clear destroys every record on the spot, inside the close, so the event loop blocks. TVP::VentanaDatosDestruida hands memory back to the system as soon as the MDI area has no subwindows. Once freeing is deferred, that check would fire while records are still queued, and the return would be wasted. My plan is for the main window to own an object that takes the record list on close and destroys a bounded number of records per turn of the event loop. When it finishes, it calls VentanaDatosDestruida again. That function then also has to wait until this object is no longer busy.

TVP holds it in a unique_ptr and exposes it through an accessor. The destructor resets it first, so the accessor returns null while the main window is being destroyed and whatever is left is freed at once. Handing the list to the owner could be a detached thread instead, but freeing on the GUI thread in steps keeps allocator and pool access single-threaded. A test should check four things. Closing a window frees nothing immediately. Each step frees at most the per-step limit. Reopening the same file yields all its records. Memory is returned exactly once, after the last record is gone, with no pooled record still in use.